When a stream stops or a session is retired, the server connection's teardown is meant to happen on a worker thread. Copies of the connection captured in those lambdas may keep references alive elsewhere, so the last release could still happen on the GUI thread. Make sure the worker does the final release.

In stopStreaming, the joinAll lambda captures server, output, recorder and then by copy. It calls server.reset() and says that the server log's reader is joined there rather than on the GUI thread. But the enclosing function still owns its own copy of server. The reset on the worker then only drops a reference, and the real destruction probably happens whenever the GUI-side copy goes away. retire has the same flaw: it copies server into the "session.close" task, so the task's `server = {}` may not be the last release. The nested main->post lambda copies output, recorder and then in the same way. That weakens the goal of having output.reset() happen on the thread that created the player.

The fix is to init-capture each of these with std::move at every hop, from stopStreaming into the worker and from the worker into the post. close(*server) and close(server) still run before the move, so the moved-from locals are never touched afterwards. The finished lambda still copies then. That is fine because it only invokes it.

A test should check that the server's destructor, and its log reader join, run off the GUI thread.